The probe reads the server's answer with a single receive. If the status line arrives in two segments, the code is missed and the previous text stays. Control bytes that a server puts in the status code go straight into the shown text, where they can ring the bell or rewrite the terminal. A server that never reads the request can keep the probe sending long past the answer limit. The probe should read the whole first line, up to its buffer size, within the answer limit. It should show control bytes escaped. Sending should also end when the answer limit runs out.

Today the probe does one receive of at most 1348 bytes and drops the last byte. It then takes the text after the first blank as the code, up to the next blank. A server that sends "HTTP/1.0" and, shortly after, " 200 OK" is reported with the earlier text, as if it had given no status line. Whatever bytes sit between those blanks are copied as they are, so a carriage return, an escape sequence or a bell ends up in the status text and later on screen. On the sending side, nothing bounds the request. Once a large request fills the socket buffers of both ends and the peer never reads, the probe stays stuck in its send.

I want the receive to loop. It should stop at the first line end or once 1348 bytes are in, and never go past the buffer. The answer limit should cover the whole read, not each receive. A per-receive timeout would let a server that trickles a byte at a time stretch the probe without end. When the limit passes with something already received, I parse what came as it is, with the same last-byte drop. So "HTTP/1.0 503 Se" still yields "503", because the blank after the code survives the drop, and the exchange counts as done. The buffer cap has to hold across segments too. If 1000 bytes come first and 347 more plus " 200" follow, the blank lands on byte 1348 and is dropped, so the earlier text stays, just as with a single 1347-byte segment.

For control bytes I escape rather than strip. Escaping still shows the person what the server really sent, and "\x0D", "\x1B", "\x07" in uppercase hex fits the way the daemon already reports server bytes on its error output. The code token still ends at a blank, not at the carriage return. So "200\r\x1b[2J\aInjected" becomes one token, escaped in full. I leave the parsing rule alone and only change how the result is shown.

For sending, the request has to run against the same answer limit, probably by polling for writability up to a deadline and not blocking in send. When the limit runs out, the exchange fails and the status text is left unchanged. That needs a test server that accepts a connection, never reads, and just waits to be woken, so the loopback helper gets that mode. The existing cases should keep working as they do: an answer without a status line, a NUL inside "HTTP/1.0", and the 1342-byte line whose code fits just inside the bytes read.

The tests should pin several things down. A status line in two segments should read whole, both when the split falls inside the code and when it falls at the blank. A late second segment should leave the partial answer parsed, with the probe finishing well under the delay. The long line in one segment and the same line in two should both keep the old text. Control bytes should come out escaped exactly. A 32 MiB URL to a server that never reads should fail with the text kept. That last test runs the probe asynchronously and stops the server after a generous wait, so that a regression shows up as a failure and not a hung suite.